The data rows for the test that checks every result field shows the same text are hard to read. Each row is spread over several lines, its values are bare string literals, and nothing says what an empty "big" value means. Make the rows read clearly at a glance, so the table is easy to maintain next to the other test cleanups.

The data function for sameTextsInEveryResultField declares an int "setting" column and two QString columns, "big" and "games". Each row streams bare literals like "" or "12345" into those columns and relies on QTest's handling of const char* for the QString columns. The rows are also wrapped across lines, so the three values of a case are hard to compare. An empty "big" has a meaning that the test probably relies on: it leaves the setting's own BIG frequency in place. That meaning is written nowhere.

I am putting each row on one line and building every string value as an explicit QString, so each value's type matches its column exactly. For "big", I use a default-constructed QString() rather than an empty literal, to show that nothing is supplied. I am also adding a short note on the column saying what empty means. The three cases stay the same: setting 6 with 12345 games, setting 1 with BIG 30 and 5000 games, and setting 1 with a count of -5. The test body still needs a check that it treats a null QString in "big" the same way it treated the empty string before. Otherwise the rows should behave as they did.